During an autosampler batch, the recording thread ignores whether the tray actually reached the requested cell. The step then runs anyway, possibly in the wrong sample. When a run ends early (a device fault, a lost answer, a failed move), the electrode can be left down, and a later tray turn can damage it. A failed move should stop the batch before any step runs in that cell. The electrode should go up when it may still be down. The operator should see which cell failed (with its caption), how many curves were kept, and whether the electrode must be raised by hand.

Today RunStep calls device_.SamplerMoveTo(cell) and discards the outcome. It records the cell in run_.lastSamplerCell_, pauses, and sends the electrode down if the step asks for it, so a tray that never arrived still gets an electrode dipped into whatever sits there. When Execute catches a device error, it either calls Finish (link gone) or stores the message in lastError_ and calls OnRunError. Neither path touches the electrode. The device layer now reports answers: SamplerCommand, SamplerMoveTo and SetElectrodeDown return bool, and SamplerMoveTo is true only when the answer puts the tray at the requested cell. That gives me what I need to act.

On a failed move I return from RunStep through a new SamplerFault instead of running the step. It stores the cell in run_.samplerFaultCell_ and stops recording with SetRecording(false). It then forces the electrode up and reports the fault with the cell number, plus the caption from run_.CellCaption when there is one, and the count from vaGrammsRecorded_. I tell "no answer" from "wrong cell" by checking whether the device was Active before the move and still is after it. If the link dropped during the move, the answer never came. Otherwise the sampler answered with a different position. If the raise itself goes unanswered, a second message tells the operator to raise the electrode by hand. The error bookkeeping that Execute did inline moves into ReportError so both paths share it.

Raising the electrode sits in one helper with a `force` flag, and it needs care about when not to raise. It does nothing when the run never drove the sampler, when the run completed its last step (completed_, set in Advance), or when a raise after a fault was already sent. Without `force`, it also does nothing when the electrode is known to be up. To track that, I set electrodeMayBeDown_ just before sending it down. I clear it only when a SetElectrodeDown(false) is answered, both in Precondition and at step end. It also skips when a reset happened since the start (ResetCount differs from resetsAtStart_), while the device is resetting, or when the port was lost. Talking to the sampler in those states is pointless or wrong. Plain SetElectrodeDown would not work after a time-out, because the link is off line then. So the raise goes through RaiseElectrodeAfterFault, which uses Exchange and still sends. A device error thrown meanwhile counts as "not raised".

Execute calls the helper, unforced, on every way out: the off-line path, the analyzer-fault path before ReportError, and the normal end before Finish. For a normal completed batch the completed_ guard keeps it quiet. For a run stopped by the user mid-program with the electrode possibly down, it raises.

Beyond this file, the header declares the new members and includes Message.h. The messages SamplerNoAnswer, SamplerWrongCell and SamplerElectrodeNotRaised must exist. The receiver has to hand CellCaption to the run. Whether Finish should still fire end events after a sampler fault, as the normal path does, is worth a look.

Tests should pin down several cases. A move that returns false runs no step and sends no electrode-down. It sends one raise and reports the right message variant with the cell name and caption. An unanswered raise adds the hand-raise message. No raise is attempted after a reset or a lost port, or after a completed program. An analyzer fault while the electrode may be down raises it exactly once.